In a length-limited line edit whose text was set by code and is longer than the limit, a user who deletes characters and then presses undo does not get the full text back. Undo and redo should restore exactly what was there before, while user typing and pasting stay limited.

Today `TypingLimit::validate` allows any input that fits in `room`, the larger of `limit_` and `accepted_.size()`. For longer input it lets the text through whole only when `edit_->isModified()` is false, which means the text was set by code. Once the user deletes a few characters from an over-long text, `accepted_` probably shrinks and the box counts as modified. Undo then brings back a text longer than `room`, and the validator treats it like a paste, cutting it at the caret. The box accepts the changed text as a new one, so the undo history is lost.

Undo and redo are the one user action where redo is available while validation runs. So I also let the text through whole when `edit_->isRedoAvailable()` is true. I am not adding a separate undo flag or overriding the key handling. I still need to check whether a key typed right after an undo sees redo as available during validation. If it does, that key would get past the limit. A test should set an over-long text by code, delete a character, undo and redo, and check both texts. It should also check that typing into a full box does nothing, both normally and right after an undo, and that an over-long paste is still cut. I also update the class comment to say that a paste which had to be cut cannot be undone.